The AVX2 FIR code carries two helpers, firSplitAvx2 and firPackAvx2. They convert between interleaved complex spectra and separate real and imaginary arrays. They probably no longer have any callers. They add upkeep and test surface for a layout conversion the FIR path may not need. Unless some build still relies on them, they should go, leaving the AVX2 unit with only the kernels it actually uses.

Right now the file defines firSplitAvx2 and firPackAvx2 next to firSpectrumAvx2, inside the clang target-attribute region. firSplitAvx2 walks the bins eight at a time. It loads two interleaved vectors, gathers even and odd lanes with _mm256_shuffle_ps, and fixes the lane order with _mm256_permute4x64_pd. firPackAvx2 does the reverse with unpacklo/unpackhi and _mm256_permute2f128_ps. Both assume bins is a multiple of eight and that the buffers are 32-byte aligned. My understanding is that the spectrum multiply now works on its data directly, with no round trip through split arrays, so these two are probably dead code. I still need to check that across the project before I drop them.

I'd rather remove them than keep them "just in case". Unused SIMD code rots, and its alignment and multiple-of-eight assumptions would mislead whoever revives it. Beyond this file, I have to find and delete their declarations in whatever header exposes the AVX2 kernels. I also need to remove any function-pointer dispatch entries and any scalar or SSE counterparts that only exist to mirror them. Any tests that exercise split or pack go too. The clang attribute push/pop must stay balanced, and firSpectrumAvx2 itself is left alone. Whatever tests remain should pin down that FIR output through the AVX2 dispatch path is unchanged, and that the build links with no unresolved references.